Transactions around store changes are opened and closed by hand in many places, including the function that resets what was sent to the website. A path that leaves between the two leaves the transaction open. Every transaction should always end, committed or rolled back, however its scope is left.

In resetSyncStatus I call BXSqlDb::beginTransaction, clear the sync tables for the "website" device, reset the item status of the days the document held, and then call BXSqlDb::endTransaction(marked). Nothing between those calls returns early today. But the same begin/end pairing is repeated in many callers, and createSyncDevice even keeps its own rollback branch. Any return or exception added later in between would leave the store mid-transaction. I want one small scoped object, StoreTransaction, that begins in its constructor and tests false if that fails. It ends with end(ok), which commits or rolls back, and it should roll back in its destructor if end was never called. I prefer this to adding more scope guards around the static calls, because it ties the begin and the end to a single object.

Here the change is only mechanical. The early return false when the transaction cannot start stays. After change.end(marked), the date code and the rest of the function still run outside the transaction, as before. The other callers, such as the meal-plan store, the diary copy, the catalogue delete and store, and the sync-device creation, move to the same object. Tests should check that a failed step leaves the sync tables and item status unchanged and returns false. They should check that a failed begin returns false without calling end. They should also check that leaving the scope without end rolls back, and that a successful end commits exactly once.